A scan reads a decoded payload's blocks in order and, between them, peeks at small ranges far ahead for its candidates. Today a far-ahead read can move the cursor the in-order reader depends on, so the next in-order read has to decode from the start again. Decoding cost then grows badly with payload size and drains the budget. Mixing these reads should decode each byte at most about twice.

Right now `cursorFor` considers every cursor whose `windowStart` is at or before the offset and takes the one with the largest `keptUntil()`. It only starts a new cursor, or evicts the least recently used one, when none qualifies. The cursor that has gone furthest is usually the one serving the in-order blocks, so a read 700000 bytes ahead picks it and decodes it forward. Its window then starts past the next block, and the in-order read finds no cursor before it and starts over from the beginning. Repeated per block, this makes the scan quadratic.

I want to split the choice in two. First, take a cursor whose kept bytes already reach the offset (`keptUntil() >= offset`), preferring the largest, because using it costs no extra decoding. Failing that, among cursors before the offset, take the one with the oldest `lastUse`, so the cursor just used for in-order reading stays put. Only when no cursor lies before the offset do I fall back to adding or evicting one and calling `start`.

Simply moving the eviction policy would not help, because the old selection never reached eviction for the far-ahead read.

A test should interleave block reads with one read far ahead and one just ahead, for each encoding. It should check that the budget spent after opening stays within twice the data size.